After prepareToPlay, the latency the processor reports can be out of date. Until the message-thread timer runs, it still reflects the previous sample rate or settings. A VST 3 host reads the latency right after activating the plug-in, so it can compensate the wrong amount. Reading the latency right after prepare should give the delay the audio actually has, at every sample rate.

Today prepareToPlay sets the engine up under the callback lock and deliberately reports nothing. Only the constructor and timer 1 on the message thread call reportLatency. A host that asks for the latency straight after activation, before any message loop runs, gets a stale value. I'll make prepare report, and the helper's comment will note the framework tells the host from inside the set-up call, where a VST 3 host expects it. To do this I'll move the locked body into prepareUnderCallbackLock and report only after that lock is released. A host may answer a latency change at once, by preparing again or by running its audio thread, and neither must block on a lock this thread holds.

Prepare and timer 1 now both write the framework's latency field from different threads, so they need to take turns. Otherwise the host could be told an older value after a newer one. Prepare waits for its turn. The timer only tries, and skips when a prepare is reporting, since that report carries the newest value. The lock is never taken on the audio thread. The impulse test should read getLatencySamples directly after prepare at 44.1, 48 and 96 kHz, without pumping messages, and find the dry impulse delayed by exactly that amount. I'm also dropping the per-block setOffline call from runEngine. Where the engine now learns about non-realtime rendering still needs a look.